The string-grid and tree-list screenshot test relies on a shared screenshot support header for two small helpers: where to write the PNG and how many dark pixels an image holds. I want the test to stand on its own so it can be read and built without that header. Its outputs and checks must stay exactly as they are.

Today the test includes "ScreenshotSupport.h" and uses using-declarations to pull in jss::test::shotPath and jss::test::inkPixels. I plan to drop the include and define both helpers in the test file, inside an anonymous namespace. That way they cannot clash with same-named helpers in other test sources linked into the same binary. shotPath keeps its rule: take JSS_BUILD_DIR, fall back to QDir::tempPath() when that is empty, create the "screenshots" folder and join the name onto it. inkPixels counts pixels whose qGray value is below 100, which are the dark pixels where text was drawn rather than the background or a grid line.

The helpers now use QDir, QImage, qGray and qEnvironmentVariable directly, so I still need to check that the file's own includes bring those in, since the header may have done that before. I also need to see whether any other test still uses the header. If none does, it and any build entry for it can probably go. The test itself should behave as before: it writes stringgrid.png and treelist.png and asserts that ink was found.